Writing a BMP builds the whole file in memory first: the headers plus a full converted copy of every pixel row, and only then writes it out. For large images this roughly doubles peak memory beyond the pixel data the caller already holds, and the big converted buffer falls out of cache before it reaches the file. I want BMP writing to stream the rows to the output in bounded pieces instead. The bytes on disk, the size-limit check, the lock release during conversion, and the cleanup of a partly written file on failure must all stay as they are.

Today `appendRows` resizes the file's `core::Bytes` buffer by `bmpRowStride(width) * height` and converts all rows into it at once, releasing the lock when the size reaches `kUnlockThreshold`. `writeWholeFile` then checks that total against the size limit, opens the path, wraps the entire buffer in one read-only memoryview, calls `write` inside `withContext`, and releases the view after the context has already closed. So the whole converted image exists in memory next to the source pixels, and a failed release is reported only after the file is closed.

The fix is to let a `FileImage` carry a tail: a total byte count, one reusable piece buffer, and a callback that fills that buffer for a given offset. `writeWholeFile` writes the head bytes, then loops over the tail, filling the piece, writing it, and moving on. I keep the row conversion in the BMP code as a callback rather than teaching the writer about pixels, because the generic writer should only know about bytes. For BMP the piece holds whole rows, about 1 MiB, at least one row, so `offset / stride` and `piece.size() / stride` are exact. Because the tail is always a multiple of `stride`, the final shorter piece also holds whole rows. Each piece converts rows starting at `height - 1 - first`, which keeps the bottom-up order. The lock is released per piece when the piece reaches the threshold, so small images still convert without giving it up.

Reusing one buffer means a memoryview must never outlive a single write. I move the write-then-release logic into a helper that runs per chunk. It keeps a pending write error in preference to a release error, and it treats a failed release (a `BufferError` if the writer still holds a buffer exported from the view) as a failure. That now happens inside the context, so the failure also removes a file this call created, which is more consistent than before. The size check must count the tail too, so it uses `file.size()` instead of the byte buffer. The header still needs `setTail`, `size()`, the `TailFill` type, and the writer's access to the tail members. The fill callback captures the raw pixel pointer, so the pixels' export must stay held until `writeWholeFile` returns. In `writeBmp` it is, since the call happens while `pixels` is in scope.

The edge cases are these. A zero-size tail allocates no piece and the loop never runs. A stride above 1 MiB still gets one row per piece. The piece is sized to `min(size, pieceSize)`, so small images don't allocate a full megabyte. A failed piece allocation raises `MemoryError` before anything is opened.

Tests should check that the output is byte-identical to the previous output for images smaller than one piece, spanning several pieces with a partial last piece, and with a single row wider than 1 MiB. They should also cover zero height or width, a size-limit rejection that accounts for the rows, a writer that raises partway through (the created file is removed), and a writer that keeps a buffer exported from the view (`BufferError` and removal).